When no secret service is reachable on the session bus, saving proxy settings should still work for any record that carries no password: switching the proxy off, or using a proxy with no credentials or only a user name. Only a record with a password needs the keyring. When the keyring refuses that password, the save should fail with an error the client's proxy panel can recognise, and the file saved before it should be left in place.

Today a save from ProxyStore::set_proxy_settings goes through the PasswordSlot. The existing store test shows this: with the fake slot failing, a plain enabled proxy with no credentials was expected to be refused. On a desktop with no secret service, that probably means even turning the proxy off fails. A record with an empty password has nothing to store, so it should not depend on the slot. Start-up should also read the password only when the URL will carry it, which means an enabled record with a user name. The other files cover that in the store and add a constant kPasswordNotStored so the panel can match the refusal text.

In this no-secret-service test I pin down the end-to-end behaviour against the real SecretPasswordSlot from open_proxy_password_item(). Saves of an enabled proxy with a user name but an empty password, and of a default ProxyConfig, both succeed. Then the same proxy with password "pw" is refused, with an error that starts with kPasswordNotStored. load_config() still reports the proxy as disabled, which proves the refused save did not overwrite the last record. The test skips when a secret service is expected. It uses a per-process temp directory under temp_directory_path() and removes it at the end, so it needs unistd.h and filesystem.